When the single-instance lock file cannot be created, for example because its folder is missing or not writable, RIVO quits as if another copy were already running. Only a real second copy should stop the program. When the lock cannot be made, RIVO should start anyway and say visibly that it cannot prevent a double start.

Right now main treats any failure of SingleInstanceGuard::acquire as a second copy and returns 1. acquire only passes on the bool from QLockFile::tryLock(0), so "another process holds the lock" and "the file cannot be written at all" look the same. The second case comes from a bad folder or from permissions. Exiting there stops a scheduled or scripted run for no real reason, and the reason never shows. I let acquire return a three-way result and tell the cases apart with QLockFile::error(). Only LockFailedError means RunningElsewhere, and every other error counts as Unavailable. Letting main ask for the error afterwards would leak QLockFile details into main, so I keep that inside the guard.

On Unavailable I print the lock path to stderr before the app object exists, because a run from a script has no display. To get the path I add an accessor, lockFilePath(). Any other callers of acquire probably need a look, since it no longer returns bool. Tests should cover three cases: a free lock gives Acquired, a lock held by a second guard gives RunningElsewhere, and a path inside a folder that does not exist gives Unavailable.